When the main window is actually visible and the user switches from the manufacturing/programming page to another tab, a running programming job should stop on its own. Also, closing or destroying the window mid-run should not crash or warn. Today only the hidden-window path is covered.

The existing tests in MfgPageTest run with the form never shown. In that setup, leaving the page presumably only stops the run through the tab-change path, and the label ends up as "Programming stopped." Once the window is really on screen, the page also gets a genuine hide event when another tab becomes current. So the stop logic can fire twice. I want that to be harmless, with the timer disabled afterwards. Separately, tearing down the harness while the form is shown and a run is active probably sends hide and destroy events into a page whose device or timer are already gone. That needs to be quiet.

The test shows the form and waits for exposure. It starts a run, advances 30, then switches to TabGeneral. It checks the stop label and that h->timer is not enabled. Then it starts a second run to show the page can be reused, and confirms ButtonBreak is enabled. Last, it resets dev and h while still shown and running, then rebuilds both so cleanup and later tests still work. The page code may need to guard its hide handler against repeated stops and against running during destruction.